When the program writes one of its own files, such as settings, the recent-file list or the registry store, under a permissive umask like 002, the result is group-writable. Readers that refuse files others may have written then reject the program's own freshly saved files. Saved files should never grant group or others write access.

Today FileSave has two paths, and the trouble differs between them. When no file exists yet, it creates the temporary with 0666, and the umask alone decides the result, so umask 002 leaves it 0664. When a file exists, replaceAtomically makes the temporary 0600 and has giveAccessOf carry over the old file's access. That probably includes an access control list whose mask can still let the group write, and it keeps any group write bit the old file had.

The readers will soon refuse such files, so I strip the bits returned by withheld() in both places. On the new-file path I mask the creation mode. On the replace path I call paths::GiveMode after giveAccessOf, so my mode is the last word. The old mode, limited to 07777 and minus withheld(), is set after any copied list, and that chmod also sets the list's mask. Setting the mode first would let the copy undo it. The shared ReplaceWholeFile takes the same withheld argument. A test should create and rewrite each of these files under umask 002, including over a group-writable original, and confirm each reader still accepts the result.